When the program cannot save a setting, the save just fails and nobody learns why. REGSaveSetting returns false in a handful of different situations: an unknown root key, a file that cannot be read, a read-only file, a damaged file, a folder that cannot be made, and a failed final write. It says nothing about which one happened. Each failed save should leave a warning under the settings log category that names the value, the settings file and the reason. Then a user or maintainer can see why settings did not stick across restarts.

Today REGSaveSetting builds the QSettings key, reads the existing file, checks that it is writable, and parses it into a QTemporaryFile working copy. It lets QSettings set the value there, reads the result back, makes the folder, and replaces the file whole through QSaveFile. Every step that can go wrong just returns false, and the first two checks share a single early return. So a caller, or someone reading the log, cannot tell "no such root key" from "the file cannot be read". Nor can they tell a damaged file that we deliberately leave alone from a folder that cannot be created.

I want one warning per failure, logged with qCWarning under lcSettings, which means including the settings log header. A small lambda that takes the reason, logs the key and m_sFile with it, and returns false keeps each exit to one line. It also guarantees the same wording everywhere. I am splitting the combined first check so that each cause gets its own reason. Where Qt has a more specific explanation, I append it: the QTemporaryFile error for the working copy, the QFile error when reading it back, and the QSaveFile errorString for the final open, write or commit. The damaged-file case should say plainly that the file is left as it is, because that refusal is intentional and a user might otherwise think the data was lost. The final return also needs restructuring so that the QSaveFile failure path logs too; the boolean result itself stays the same.

One edge case matters here. When the folder that should hold the file is actually a plain file, mkpath fails and the folder reason is logged. A caller saving several values gets one warning per value, not one per save. The success path stays silent.

The settings store test should pin this down. It points the file inside a path whose parent is a regular file, catches warnings from the "clipvane.settings" category with a message handler, and checks three things: SaveSettings reports failure, the warning count is two (one per value), and the first warning names the file path. The existing restart test should also assert that a normal save succeeds.